Handing files to the already open window is fragile in three ways. A file name that is not valid UTF-8, given on the command line, arrives at the open window as a different name, so the wrong file, or none, is opened. The hand-off socket is created in whatever runtime folder the environment names, even one that other users can write to or that another user owns. And a flood of connections that never say anything, enough to use up the process's file descriptors, can stop the window from listening. All three should be fixed.

Today the sender builds its message with path.toUtf8() and the receiver decodes with QString::fromUtf8. The program's entry point reads argv through QString::fromLocal8Bit and later through QCoreApplication::arguments, with QDir::currentPath as the base folder. Any byte sequence that is not UTF-8, such as the Latin-1 é in "caf\351.png", is lost along the way and replaced. Dropped URLs go through url.toLocalFile, which probably has the same weakness. The fix is to carry paths as their native bytes from end to end. NativePath is used when the message is written and PathFromNative when it is read. The arguments are built from argv with PathFromNative, both before QApplication and again after it has taken its own options. The working folder comes from AbsolutePathOf("."). Drops get a LocalPathOf that percent-decodes the URL path into bytes. Because of that, AddDroppedPaths takes a QStringList, and AddCommandLinePaths no longer wraps paths in URLs.

SocketPath currently accepts any XDG_RUNTIME_DIR that exists as a directory. I want it to return nothing unless the folder is private: owned by the user, with no write permission for the group or for others. That check belongs in the platform layer. If there is no path, the constructor does not listen and HandToOpenWindow does not connect, so each window simply stands alone. That is the right fallback; falling back to a shared location would bring the same issue back.

The descriptor problem comes from QLocalServer, which I don't control when accept fails with EMFILE; it may stop listening or keep firing. I'd rather own the listening socket through a platform helper and a QSocketNotifier. When accept fails for lack of descriptors, I pause the notifier and resume it after kResumeMs. A connection that stays silent for kSilenceMs is dropped, so silent peers can't hold descriptors forever. The socket file is never removed while the window that made it is still alive.

Edge cases to consider. A stale socket left by a window that crashed must still be replaced: the probe connect fails, then RemoveFile and listen. An owner check needs root to test, because only root can chown a folder to another user. Connections that are still pending while descriptors are exhausted make the notifier fire again and again, and that must not busy-loop or close the listener.

The test helper Send now has to turn the event loop while it waits to connect, since the listener lives in the same process and takes connections through the notifier. Waiting with QTest::qWaitFor on the connected state does that. I'll also brace the if around the EXPECT in that helper.

Tests. The first starts the real program through /bin/sh with a printf-made Latin-1 name. It checks that the program exits with 0 and that NativePath of the single received path equals the encoded work folder plus "/caf\xe9.png". The second covers three runtime folders: one open to everyone, one writable by the group, and one owned by another user (root only). For each it expects an empty SocketPath, no listening, a failing hand-off, and nothing created in the folder. The third lowers RLIMIT_NOFILE to a few descriptors above those already open. A forked child opens about 1100 silent connections, and the test waits until dup fails with EMFILE, then turns events a few times. It then checks that the window still listens, restores the limit, kills the child, and confirms that a normal hand-off still gets "OK" and reaches the receiver.